The chip ID is turned into 8 uppercase hex digits in two places: the chip report, and the JSON for write progress events. Each does its own formatting. The two outputs should come from one routine so they cannot drift apart, and the event chip ID should match the report's.

Today ChipIdText takes no argument. It formats g_FlashId with snprintf into a 16-byte buffer. EventJson in the write command repeats that snprintf for event.chip_id, because the function only knows the global ID. Both places pull in cstdio only for this. I want one formatter. So ChipIdText will take an optional pointer to four bytes, default it to nullptr, and fall back to g_FlashId, which leaves existing callers unchanged. Inside, I pack the four bytes big-endian into a uint32_t and pass it to HexText with width 8. HexText probably already gives the uppercase, zero-padded form used elsewhere, but I should confirm its case and padding match %02X.

The header comment needs updating to match. EventJson passes event.chip_id.data() and keeps its condition: RunStarted onward, but not Ended. A test should check that an ID with leading zero bytes, such as 00 1F 00 01, comes out as "001F0001". It should also check that the default call and an explicit g_FlashId call agree.